The wizard has no way to choose how the generated guestbook pages look or what language they are written in. Users want to pick a classic or modern page style and a page language in step 2, and have the choice saved with the project. Any value a project file already holds must survive loading and saving unchanged.

The step-value glue in this file maps each ControlKind to a way of reading a widget and writing it back. Today there are TextBox, ComboBox, CheckBox and Kept. ComboBox works only on the displayed text, through currentText and setEditText. That suits editable lists like widths, but not the new style and language lists. For those, what the user sees ("Modern, fits phones and screen readers", or a language's English name with its own name in brackets) differs from what the project stores (kModernPageStyle, a language code). Storing display text would tie project files to the UI language. So I'm adding a Choice kind. ControlValue returns currentData as a string, and SetControlValue selects the entry whose data matches.

The edge case is a stored value that no entry carries, for example a language code from a newer build or a hand-edited file. If I only searched and set the index, findData would return -1 and the combo would drop the value on the next save. selectStored therefore adds an entry showing the raw value, with the value as its data, and then selects it. The value round-trips unchanged, and the generator can decide how to treat it. Tests should check that a known code selects its entry, that an unknown code is kept through a read and write round trip, and that loading a second time adds no duplicate entry.